The command-line tool needs end-to-end coverage for how it handles SSH keys. Two kinds of recipients-file mistake need their own clear, line-numbered refusals: pasting a whole OpenSSH private key where its public line belongs, and copying an authorized_keys line with options before the key. Neither refusal may repeat any private key text. Broken or unreadable key files and a non-age file given to unpack should each produce one line that names the file at fault, exit with status 1 and leave nothing behind. A key demanding a huge bcrypt cost must be turned down quickly, and Ctrl-C or SIGTERM must stop a long bcrypt at once.

The CLI test already feeds the tool bad recipients files and checks three things for each: a line-numbered message, status 1, and no "out" file. It also checks that no age secret key is echoed. What it does not cover is SSH material in the wrong place. Someone may paste a private key where a public line belongs, or copy a line from authorized_keys with from="..." or no-pty before the key. The library now has RecipientSshPrivateKey and RecipientSshOptions causes for these, and the unit tests exercise them. The process-level test should show the words the user actually sees.

For the private-key case I generate a real key with /usr/bin/ssh-keygen, with no passphrase, and use the whole file as the recipients file. I take 40 characters from its second line, the first base64 line after the BEGIN marker, as a marker. Then I assert, for every case in the table, that stderr never contains it. Adding that check to the existing loop costs nothing and applies it to every recipients case, not only the new one. The options case prefixes the generated .pub line with from="10.0.0.1",no-pty. Both expected messages end in "\n". That pins down that the whole sentence is printed and nothing follows it on its line.

A second test covers faults that belong to a file rather than to a line. First, a file encrypted with the password format is given to decrypt --extract. The message must say that only an age archive can be unpacked. Then come three damaged identity files, built by editing real ssh-keygen output. One has its bcrypt rounds set to 0x80000000, which must be refused with the count, the limit of 10000 and a note that ssh-keygen writes 16 by default. One has a byte of the secret part flipped. One has a control byte in the public key's type. Each expected stderr is exactly "velmora-cli: " plus one line naming the path in «». Each run must finish in under two seconds. The rounds refusal must therefore come before any bcrypt work. The directory listing must match the one taken before the runs.

Editing OpenSSH key files needs the field splitter and joiner that currently live inside the identity-file test. Copying them would be wrong. I am moving OpensshKeyFields, SplitKey and JoinKey into a shared header, OpensshKeyEdit.h. That header also gets helpers for setting the bcrypt rounds and an offset for the Ed25519 secret within the private section. Both test files then include it, along with cipher/age/OpensshKeyFile.h for MaxBcryptRounds. The damaged files get owner-only permissions, so that any check on loose permissions cannot hide the fault under test.

The third test covers interruption. A protected key is set to exactly MaxBcryptRounds, the largest count the tool accepts, so its bcrypt probably takes over a minute. I start decrypt with that key in the background and wait until the process catches the signal. After a 500 ms pause for the key to be read, I send SIGINT, and then SIGTERM on a second run. The process must exit within a second with status 128 plus the signal, print exactly "velmora-cli: операция прервана.", and leave the directory unchanged. That means bcrypt has to check for cancellation as it runs, not only between steps.

Edge cases worth keeping in mind: the sleep is only a guess at when bcrypt has started. If the signal arrives earlier, the expected outcome is the same, so the test stays correct either way. The two-second bound in the fault test also guards against a bcrypt started before the rounds check.